Counting the lines in loaded content to size the record buffer is too slow. The per-character loop gets instrumented and ends up costing more than reading the file it checks. The count should stay the same, one more than the number of newlines, but be much cheaper to compute.

MostRecordsIn starts at 1 and walks every character of content, adding one for each '\n'. The result is an upper bound on the number of records. The trouble is the loop body: it is an ordinary per-byte loop, so in an instrumented build each iteration carries instrumentation overhead, and that costs more than loading the file. I want the scan to happen inside a library routine that the build does not instrument. std::memchr does this and jumps straight from one newline to the next. Rewriting the loop by hand in another shape would still be instrumented code.

I keep a pointer and an end pointer, search the remaining end - at bytes, and step one past each match. When memchr returns nullptr the loop stops. Empty content searches zero bytes and returns 1, which matches the old result. A trailing newline still counts as one more line, as before. Embedded NUL bytes do not matter, because memchr works on a length and not on a terminator. I need to include <cstring>. A test should check empty input, input with no newline, and input with several newlines including a trailing one, each against the old count.